The shared test helpers and the tests that use them are written in an older brace style: opening braces on their own lines, short `if` and `for` bodies on separate lines, and access specifiers flush left. That no longer matches how the rest of the project is meant to look. Mixed styles make reviews noisy and mean a formatter rewrites these files the next time anyone touches them. I want these test sources brought into the project's current formatting in one go, with no change at all to what the helpers or tests do.

The helper source holds the small utilities every plug-in test leans on. `TemporaryHome` makes a folder with `mkdtemp` and removes it with `remove_all` when the program ends. `TestHome` keeps one of these in a function-local static. `UseTestHome` points `HOME` at that folder. `PrepareLikeTheHost` resets the parameters, sets the sample rate, optionally calls `OnReset`, and reseeds `dsp::Random`. `Render` pulls blocks into a `StereoOut` and appends the samples to the vectors it was given. There are also `SetParam`, `NoteOn`, `NoteOff` and `WritePresetFile`. All of it works. The only problem is layout. The file uses Allman braces, `public:` and `private:` with no indent, one-statement bodies pushed onto their own lines, and a single space before `// namespace`.

The project's current style is compact K&R-like bracing. It indents access specifiers by one space, keeps short guarded statements and empty constructor bodies on one line, and puts two spaces before trailing comments. The column limit is generous: the `Render` signature and the `AudioThread` note-on line stay on single lines. I want these files reformatted to match that style and nothing else. Reviewers can then compare the before and after as pure whitespace and brace placement.

I'd rather run the project's formatter over the files than restyle them by hand. Hand edits drift: one brace gets missed, or a line gets wrapped differently from what the tool would produce. Then the next real change to the file picks up unrelated churn anyway. A mechanical pass is repeatable, and it tells me whether the formatter settings are what the project actually intends. If the output disagrees with the surrounding code, the configuration needs a look before I commit to it.

The edge cases are the places where formatting can sneak in a change of meaning. Joining `if (!mPath.empty()) std::filesystem::remove_all(...)` onto one line must keep the guard attached to the same statement. Collapsing `UseTestHome` into a one-line body must keep the `setenv` overwrite flag of 1. In `Render`, the two `push_back` guards stay inside the per-sample loop, and `done += n` stays outside it. The `static const TemporaryHome home` in `TestHome` has to stay a function-local static, so the folder is still created once and removed at exit. The brace-initialised `MidiCases` table in the MIDI test needs care too, because reflowing lambdas inside an initializer list is where formatters most often produce something surprising.

This is not confined to the one source file. The header carries the `MakeTolvaneAs` template and `StereoOut`. The concurrency test has `AudioThread`, `ValuesOf`, `CurrentValues`, `PresetValues` and `FireRequests`. The MIDI test has `Message`, `MakeListeningPlugin`, `MidiCase` and `ExpectUntouched`. All of these should move to the same style together, so the test directory ends up uniform and no later edit drags formatting noise behind it. Other test files probably need the same pass, and I should check them rather than assume.

No new test is needed for a layout change. What pins it down is that the existing suite builds and passes exactly as before. That covers the rendered-sound comparisons that depend on the `dsp::Random` reseed, the preset-file round trips through `WritePresetFile`, and the threaded stream test. A check that re-running the formatter leaves these files untouched would also be worth having, so the style holds from here on.